Names of tables, columns and keys are compared case-insensitively in many places across the search-filter and catalog code. Each place spells out its own `compare(..., Qt::CaseInsensitive) == 0`, and several files keep private helpers that do the same thing. The rule should be stated once and used everywhere, so that a change in how names match cannot reach some call sites and miss others. In this file, the base-table checks in copying and merging, and the match of merge columns, should use the shared rule. No behaviour should change. The rollback after a failed configuration copy should also say plainly that it ignores the result of each removal.

Three places in this file decide whether two names are the same by calling `QString::compare` with `Qt::CaseInsensitive` and checking for zero. The first is the base-table `require` in `CopyValuesBetweenTables`. The second is the same `require` in `CFilterColumns::MergeData`. The third is the loop in `MergeDataStandardColumns` that finds the target column by `MergeName()`. Other files do the same thing: the picklist foreign-key check, the definition-table reader, and the catalog code. The catalog code and the table-check code each keep their own anonymous-namespace `sameName`. The catalog file is getting a `sameFieldNames` that builds on `sameName`, so the single-name helper now has to be reachable from a shared place. I am removing the local copies and having every caller use one `sameName`. I prefer that to keeping a copy in each file, because the copies could drift apart, for example if one of them began trimming or normalising. I still need to check that this file includes whichever header declares the shared `sameName`.

The behaviour has to stay exactly the same. `sameName(a, b)` is defined as `a.compare(b, Qt::CaseInsensitive) == 0`, so each call site keeps its meaning. Argument order does not matter for an equality test. Merge columns still skip `fcKeyword` columns and still require `isMergeColumn()`.

In `CopyConfiguration`, the catch block calls `m_columns->Remove(name)` for names it has just added and ignores what the call returns. I am casting that call to void and extending the comment. Those names were added a moment earlier, so removing them should not fail, and dropping the result is deliberate rather than an oversight. The `throw` after the rollback stays as it is.

Tests should check three things. Copying or merging between filters whose base table names differ only in case still passes the `require`. Names that really differ still fail it with the same message. A merge field written in a different case from `MergeName()` still finds its column.